The LAMMPS data-file writer keeps its own private helper for writing a double as the shortest text that reads back exactly. Other LAMMPS output, such as the manifest, needs the same form. That formatting should be a shared, tested number format, so every file LAMMPS reads is written the same way.

Today the data-file writer has a file-local `number(double)` that calls `std::to_chars` on a 64-byte buffer and falls back to "0" on error. It works, but nothing else can reach it. The manifest and the other LAMMPS writers probably need the identical round-trip form. I would rather not have each writer carry its own copy. So I am moving it next to `formatSignificant` and `formatBrief` in the shared number-format code, keeping the body as it is so output does not change. The old helper goes away with the code that used it.

A test should pin the forms `to_chars` produces and that LAMMPS will read back. These are 0.1 as "0.1", 100.0 as "100" with no trailing point, and -2.5 with its sign. Small and large values come out in exponent form, "1e-05" and "1e+300". The case 0.1 + 0.2 must give all of "0.30000000000000004", because the point is an exact read-back, not fewer digits.